When something outside sends text to an in-place text editor's window, such as a WM_SETTEXT-style message, the text currently lands as a code-set value. It bypasses the editing flow. Instead, such a text should count as the user's edit of the cell: Enter keeps it, Esc restores the old value, and the editor's case and acceptance rules apply.

Today SetTextByMessage reads the text from the message's LParam. If FUserActing is set, it first runs DoEditing behind a TcxDestroyGuard, then calls SetTextByCode. For an in-place editor this treats outside text as if the owner had set the value. The cell never sees it as a pending edit, so Esc cannot undo it. The text also skips the char-case conversion and the acceptability check that typed input goes through. In place, the editor's window is the only way in from outside, so the message should behave like typing.

I will decode the text once. When IsInplace() is true, I convert it with InCharCase on ActiveTextProperties(), reject it if IsOutsideTextAcceptable says no, and otherwise hand it to ChangeTextByUser. I assume ChangeTextByUser handles starting the edit, so I skip the FUserActing branch there. The standalone path keeps its current behaviour. A null LParam still gives an empty string. Tests should cover three things in an in-place cell: a sent text followed by Enter is stored, a sent text followed by Esc restores the old value, and a text the properties reject is refused with a zero result.